Switching a table between an index tag and plain record order overrides the caller's read-cache choice. Clearing the tag always turns the cache back on, even if the caller had turned it off. The caller's cache setting should survive any number of tag switches.

In cvSetTagTo, the empty-name path closes the active tag, clears it and then calls cvSetDBFCache(true). Selecting a tag calls cvSetDBFCache(false). Both go through the public setter, so the handler's own need (no read cache while a tag drives the order) gets mixed up with what the caller asked for. A caller who disabled the cache finds it enabled again after returning to record order. Switching to a tag probably also overwrites the remembered preference, but I still need to look at what cvSetDBFCache stores.

I'll keep the caller's wish in its own member, cacheWanted_, and add a private SwitchCache(bool) that only changes whether the cache is running. Entering a tag switches it off. Returning to record order switches to cacheWanted_ instead of a fixed true. Saving and restoring around each call would be fragile when tags change several times in a row. cvSetDBFCache then has to record cacheWanted_ as well as switch. I should also check that SwitchCache still honours cacheAllowed_. A test should cover two cases: cache off, set a tag, clear it, and the cache stays off; cache on, set a tag, the cache is off, clear it, and the cache is back on.